The logo job functions (upload, erase, print, set values, sample receipt) reach for the global port and global logo list on their own. Callers cannot say which port or list a job acts on, and tests have no way to hand a job anything but the shared state. The convert command is the worst case: to turn one image into raster data it temporarily overwrites entry 1 of the shared list and then restores it. Each job should act on the port and list its caller names, and convert should stop touching the shared list at all.

Right now `UploadLogoList`, `EraseLogos`, `PrintLogos`, `SendLogoValues` and `PrintSampleReceipt` take no port or list. Inside, they build a `LogoConnection` from an operation only and read `g_strLogoFiles` or `g_strPort` directly. `SendLogoValues`, for example, checks `ClassifyPort(g_strPort)` before deciding on USB reconnect tries. In this CLI file, `PrepareUpload` builds a bare `CProcess`, and `RunConvert` saves `m_nCenter[1]` and `m_nTotalBytes` of the global list, sets the centre flag, calls `MakeNVData(converter, 1)`, then puts both values back. That save-and-restore only exists because `MakeNVData` can only see the global list.

The root cause is hidden global dependencies, so I will pass the state in explicitly. Each job entry point takes a `CPorts &`. The ones that walk the list also take a `CLogoFiles &`. `LogoConnection`, `UploadJob`, `PrintJob`, `CheckImagesDecode`, `UsbReconnectTries`, `CProcess` and `MakeNVData` all receive what they need instead of reaching out. The USB check reads `port.m_strPort`. I could instead add scoped setters that swap the globals, but that just repeats the convert trick in more places. Explicit parameters make the dependency visible at each call.

Here the CLI keeps passing `g_Port` and `g_strLogoFiles`, so its behaviour should not change for upload, erase, print, set and test. Convert changes shape. It builds a fresh local `CLogoFiles`, sets `m_nCenter[1]` from `r.center`, and calls `MakeNVData(converter, single, 1)`. The global list is never touched, so there is nothing to restore. I need to confirm that a default-constructed `CLogoFiles` has whatever else `MakeNVData` reads for entry 1 in a usable state. The old code only primed the centre flag and relied on `m_nTotalBytes` being scratch, so probably only the centre flag matters. I should still look at what `MakeNVData` reads and writes on the list.

The other files need the same treatment. The implementations of the job functions, `LogoConnection`, the job classes, `CProcess`'s constructor and `MakeNVData`'s signature all change. The existing tests pass function names like `EraseLogos` and `PrintSampleReceipt` straight to `RunCut` and to the connection-case tables. They have to become lambdas that supply `g_Port` and, where needed, `g_strLogoFiles`. Any GUI callers will need the same arguments.

The tests should check that the byte streams each job produces per port kind are unchanged when the globals are passed in. They should also check that convert leaves `g_strLogoFiles` untouched, centre flag and total bytes alike, while still honouring the requested centring in the raster.